The details window has several gaps in everyday editing. A chosen sentence is selected without its full stop or closing quote, so typing over it leaves a stray mark behind. Highlight switches itself off after an edit and stays off through later runs. The window opens where it first appeared even if the main window has moved over that spot. There is also no way to see style findings such as passive voice, weakening adverbs, wordy phrases or clichés, count them, select their words, or show them in colour. All of this should work under both counting rules.

Today SelectSentence selects a sentence's words and stops before its end mark. Selecting the last line of the long passage gives "Wait what", not "Wait what.". ShowDetails places the window beside the main window only while shownBefore_ is unset, so later openings reuse the old spot. The analysisChanged handler only clears the status line and calls showState. When an edit drops the passage marks, PassageHighlight signals dropped, HighlightCheck is unchecked, and nothing turns it back on.

For selection, I want the sentence to run through its end mark and any closing quote after it. Then typing over it replaces the whole sentence. "You are welcome. Bye." with the first sentence typed over as "Welcome." should give "Welcome. Bye.". A heading has no mark to take, so "Title" stays "Title". Under careful counting, the quote after "Go." belongs to the first sentence. The existing expectations in the piece-split line test, the word-and-sentence test and the scrolling test all gain their full stops.

For Highlight, I keep the user's wish in a highlightWanted_ flag, kept apart from the checkbox state. The analysisChanged signal carries a Change value. On NewAnalysis, if the wish is set and the box is unchecked, the handler turns Highlight back on. A TextEdited change still drops the marks, because they no longer fit the text. Turning the box off clears the wish, so it stays off across runs. The test also checks that the report still comes up, and that an open, moved details window keeps its place across runs. That is why placement now runs only when the window is hidden or minimised, not on a once-only flag. A separate test puts the main window in two screen corners and expects each opening to land clear of it and on screen.

The findings get a Checks tab. Each rule's caption ends with its count in brackets, and the table lists the kinds that are switched on. Activating a row emits findingRequested, which goes to the form's existing select. The target grade spin box feeds the page. Classic counting has no careful reading of its own, so the page probably needs one made for it. The counts must match under both rules: one passive, one adverb, one wordy phrase and no cliché for the sample text. A switched-off kind leaves the list but stays counted. The switch has to outlive a restart of the windows, and the test switches it back afterwards so later tests are not affected.

The hard case is a long line shown in pieces. Finding offsets from the careful reading must map onto the shown blocks, just as sentence selection already does. A passive at the end of a 2,001-sentence line must still select "was thrown". With colours on, each kind's marks use its own CheckColour for the memo's palette, and unflagged words like "beautiful" stay unmarked. Turning colours off leaves no extra selections, since the sample has no long sentence. Every colour should differ in lightness from the text by more than 120 on both a light and a dark palette.

Beyond this file, the main form probably needs the checks module and report analysis wired in, and FrmDetails needs the new page, the size constants and the analysisChanged handler that looks at the change kind. The main-form tests are also changing for a new menu item, which I should keep in mind when adjusting their menu expectations.